The board view already copes with being destroyed while a piece is falling. It does not cope with the drawing surface being destroyed while the view is still alive. If the layered image goes away in the middle of the clear-away animation, the view can keep animating. Later calls such as showing the game end, preparing slots, applying opacity, restoring the grid or hover movement can then reach layers that no longer exist. The wanted outcome: the animation stops and every later call on the orphaned view does nothing.

Today the view holds `img_`, which probably becomes null once the surface is deleted (the test tracks the surface with a QPointer). `ShowGameEnd` checks `img_` only inside the `won` condition. Everything before that point still runs: the `TAnimationScope` is set up, the epoch is captured and the opacity is read. The marking step is skipped, but later steps of the method may still touch layers. I want a single early return at the top of `ShowGameEnd` when `img_` is gone, and I can then drop the now-redundant `img_` check from `won`. I prefer this to scattering null checks through each step. The other entry points (`PrepareSlots`, `ApplyOpacity`, `RestoreGrid`, `Colonne0MouseMove`) and the running `ClearAwayPieces` loop still need a look to confirm they bail out on a null surface. The animation loop must notice the loss and end, so that `Animating()` returns false.

For the test, I am widening the existing view-destroyed case into one covering both orders of destruction, and renaming it to match. A view is built on a heap surface tracked by a QPointer. A single-shot timer deletes the surface 3 ms into `ClearAwayPieces(42)`. The test then checks that the surface pointer is null and that the view is no longer animating. Finally it calls `ShowGameEnd`, `PrepareSlots`, `ApplyOpacity`, `RestoreGrid` and `Colonne0MouseMove` in turn; passing means none of them crashes.